The main window knows too much about where settings live. It reads this machine's settings itself for the previous installation's folder and for the backup folder. It picks the PDF format option out of the settings file by hand at login. It also decides and records the once-a-day import on its own. This logic cannot be tested without the window and can drift from how the administration side reads the same values. I want the window to only ask for a decision or a value, with the settings code owning these reads and writes. Behaviour must stay the same.

Today the main window reaches into three stores directly. At login it calls `SettingsFile::ReadSetting` for the user's FORMATPDF and puts it into `context_.rates`. In `offerPreviousYear` it builds a `MachineSettings(kPreviousVersion)` to read CALE and passes that into `previousYearOffer`. In `closeEvent` it reads CALESALVARI from `MachineSettings()` for `exitBackupTarget`. `dailyImportTick` is the busiest. It builds a `DailyImportState` from the rates, the local-paths flag, today's number, the stored day marker and the current time. It asks `nextDailyImportStep`, and on Run it writes the marker itself before calling `dailyImport`. The administration window has a copy of the machine-path knowledge too. After `LoadSettings` it sets CaleServer and CaleSalvari from `services_.machine`.

The pure functions already take their inputs as parameters, and I want to keep them that way so tests can pass a folder directly. So I'll add overloads next to them. `previousYearOffer(databaseEmpty, level)` and `exitBackupTarget(worksLocally, today, interaction)` will read the machine settings and forward to the existing versions. This moves the `MachineSettings` dependency out of the window without hurting the testable core. For the administration side, `LoadSettings` itself will fill the server and backup path fields from `MachineSettings`, so callers cannot forget them. `Rates` gets static `yesNo`/`timeText` helpers, so the settings store and any other writer format options and times the same way.

For login I'll add a per-user loader in the settings store that fills `Rates` the way `LoadSettings` does for one user. The window then no longer names FORMATPDF. It stays inside the existing try/catch, so a read error is still reported under "Setari".

For the daily import, I'll give the schedule code a function that takes the settings file, the rates, the local flag, the current date-time, and whether an import is wired up. It returns the step, and on Run it records today's marker. Two edge cases must survive the move. First, the marker must be written before the import runs, so a failure half-way still isn't retried the same day. Second, when there is no `dailyImport` callback the old code returned on Run without writing the marker. Passing `static_cast<bool>(dailyImport)` lets the claim skip recording in that case, and I need to make sure it then yields Stop rather than Run. The window keeps only the timer handling: restart on WaitAndRetry, and restart after Run if `dailyImport()` asks for it.

Tests should pin down the claim function with a temporary settings file. On Run the marker equals today's number. It writes nothing when the import is unavailable, or when the step is Stop or WaitAndRetry. A second claim the same day yields no Run. For `LoadSettings`, a test should check that the server and backup path fields come from machine settings. For the per-user loader, a test should check that FORMATPDF for the named user lands in the rates. The two new overloads are thin, so they mostly need a check that they read CALE from the previous version's settings and CALESALVARI from the current one.